The save-pipeline tests work out the expected chart folder by building their own TDirFile from the settings. That is the same code under test, so a bug in folder naming would pass here unnoticed. These tests should check against the folder written out independently in the shared table of patient folders.

Reading the table rows back uses a hand-made SQLite connection with a fixed name. It also ignores a failed open or a failed query and just returns no rows. It should use the shared raw-connection test helper, and it should report query failures instead of hiding them.

Right now chartFolder(patient) builds a TDirFile and sets its number, base, front and back from the settings. It then returns FolderPath(). So the test's idea of where the chart lives comes from the same class the pipeline uses, and a naming regression would agree with itself. The other test files are already moving to shared support helpers like RawConnection and the tool-run helpers. I want this file to follow them and use the expected-folder table in common/folders/patientfolders.h, through expectedChartFolder(base, number).

That table probably only covers the default level texts, which are empty. So chartFolder should not quietly return a wrong path when someone sets L1Front through L4Back. I join all eight level strings and EXPECT_EQ them to an empty string, with a message saying there is no written-out folder for these texts. After that I return expectedChartFolder(settings.Target, patient). An EXPECT rather than an ASSERT is fine here, because the helper returns a value and the failure is still recorded.

rows() currently does addDatabase with the fixed connection name "rows", opens the database and wraps everything in if (db.open()). It ignores the result of exec, and then resets db and calls removeDatabase by hand. A failed open or a bad query therefore just gives an empty list. That looks the same as "no rows saved", so a test could pass for the wrong reason. The shared RawConnection takes a file path (callers elsewhere now pass ChartTable::filePathIn(folder)), uses a unique name and cleans up in its destructor. I construct it from ChartTable::filePathIn(root.path()) and run the query on raw.db(). I wrap exec in EXPECT_TRUE and print lastError().text(), so a missing table shows up as a failure. The loop over the twelve columns joined with '|' stays as it is, so existing row expectations keep matching.

I need to include support/rawconnection.h and the patient folders header. The tests that compare against chartFolder should now be pinned to the independent table. Rows should still come out in rowid order.